A page controller's device icons live in two places. The controller keeps its own icon list, and the device-icons helper reaches into the controller's private members to read and reorder that list, to find the navigation control, to look up icon positions and to save settings. This ties the helper tightly to the controller, and callers, tests included, have to know which of the two holds the truth. The icons, their carousel order and lookup by id should be owned in one place, with the controller and the home page using it. The data-controls tests must keep pinning the same reordering and carousel behaviour.

Today the test's TestDataController::loadDevices clears the controller's m_icons and appends a LIGHTS NavigationIcon for each actuator, with its description and id. The tests then read m_controller->icons() to seed the navigation control, to build a reversed order and to check which id comes first. Meanwhile DeviceIcons holds a BaseController& and uses m_controller.m_icons, m_navigationControl, indexOfIcon, isCurrentPage and saveSettings directly. The icon list belongs to the controller, but most of the logic that acts on it lives in the helper.

I am moving the list into DeviceIcons, so it becomes the single book of icons in carousel order, each found by its id. It keeps its own indexOf and exposes a copy of the list, append and clear. Instead of the whole controller, it depends on a narrow page interface, the navigation control and the favourite windows. The controller's m_icons, and probably icons() and indexOfIcon, go away, and everything reaches the icons through deviceIcons(). I could keep icons() on the controller as a thin forwarder so the tests stay as they are. But that leaves two ways to reach the same data, which is the confusion I want to remove, so I am updating the callers instead. The home controller's homeIcons() and HomePageIcons::load and show already move to deviceIcons() in the same way, and the test subclass has to follow.

Some behaviour moves out of the helper, and the controller has to pick it up. takeShownOrder no longer saves settings, so the controller's handleIconsReordered, or whatever calls it, probably has to save after a successful take. showPage now takes the page id explicitly and no longer sets the navigation container's elements suffix, so the controller has to pass controlledPageId() and set the suffix itself. I still need to check every call site of showPage and takeShownOrder for this.

Two edge cases matter. all() returns a copy, so when a test reverses its local list before handing it to the navigation control, the book's own order must stay untouched until handleIconsReordered takes the shown order. Also, the navigation control may be null. showPage then does nothing, and changes stay in the book and on the favourites, so controllers without a carousel must not crash.

The tests should keep pinning the same behaviour through the new access path. reorderingRebuildsShownCarousel should check that the carousel rebuilds in the reversed order after a reorder on the current page. reorderingOnAnotherPageIsNotTaken should check that with the page id set to -10 the reorder returns false and the first icon id is still the first added light. carouselIndexSelectsIcon and leavingPageHidesCarousel only need their navigation control seeded from deviceIcons().all(), and their assertions stay as they are.